Several test files each keep their own identical copies of small file helpers: reading a whole file, writing a file with a mode, getting today's date stamp, and a temporary directory class. These should be defined once and shared by every test, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own today(), which formats the local date as YYYYMMDD through localtime_r, and its own read_file(), which reads a file in binary mode through an ifstream into a string. The logger test has the same two functions word for word. Other tests carry the same read_file, some add write_file with chmod and a default mode of 0644, and the inventory test has a TempDir that runs mkdtemp and then removes the directory with rm -rf. I plan to move all of these into one shared test header and include it everywhere they are used, rather than keep renaming local copies or picking one test as the owner.

The shared versions must behave exactly like the copies they replace. That means binary reads, the same date format, and the same 0644 default mode. The TempDir template names its directory after the inventory test, so a generic prefix is probably better. The local copies sit in anonymous namespaces, so defining them next to the header's functions could cause an ambiguous or duplicate definition, and every copy has to go. The test build also needs its include path set so the header is found. The existing tests already cover this, and they should pass unchanged.